Cracking a mesh along a cut allocates a four-byte rank entry for every node of the mesh, even when the cut touches only a handful of them. On large meshes with small cuts, this scratch table costs far more memory than the work needs. The function also refuses cuts above a fixed node count with "the cut has too many nodes", a limit that comes only from the width of that table. I want crack to use much less per-node memory and to accept cuts of any size, while producing exactly the same cracked mesh.

Right now `crack` collects the cut's used nodes and checks that the largest one is below `num_nodes`. It then fills a zeroed `ScratchArray<std::uint32_t>` of length `num_nodes`, storing each cut node's rank plus one and leaving 0 for "not a cut node". This table serves two purposes. In the region scan it answers the yes/no question of whether an element touches the cut. Later, for region elements only, it supplies the actual rank, both when building the incidence ranges through `for_each_cut_rank` and when finding the first cut node of an element before checking `holds_all`. Storing ranks in 32 bits is also why the `kNone` guard exists.

Only the membership test runs over every element of the mesh. The rank is needed only for the region, which is usually small. So I can keep one bit per mesh node in a `std::vector<bool>`, and find the rank on demand by binary search in `cut_nodes`. That turns 32 bits per node into 1 bit per node. The rank goes back to being a `std::size_t`, so the `kNone` limit and its error have no reason to remain.

A hash map from node to rank would also shrink memory. However, it would be slower to build and to probe than a bit lookup in the hot region scan, and it would duplicate `cut_nodes`, which already holds the ranks implicitly. `lower_bound` depends on `cut_nodes` being sorted and unique. The existing out-of-range check already treats `back()` as the maximum, which suggests `used_nodes()` returns a sorted list, but I should confirm that before relying on it. I will wrap the lookup in a small helper returning `std::optional<std::size_t>`, checking the bit first so that non-cut nodes never pay for the search. Both callers then read naturally: `for_each_cut_rank` passes `*k`, and the first-rank search assigns and breaks.

Indexing stays within bounds. Cut nodes are validated against `num_nodes` before the bit vector is filled. Each element's nodes are range-checked in the region pass before `is_cut[v]` is read. The later rank lookups only visit region elements, which are already validated. An empty cut leaves every bit false, so the region is empty, as before. The cost of the binary search is logarithmic in the cut size per region node occurrence, which seems acceptable.

Tests should check that cracked output is unchanged for existing cases: several cut nodes in one element, elements sharing cut nodes, and an empty cut. They should also cover cut and element nodes that are out of range, which must still raise the same errors. If any test expects the "too many nodes" error, it needs to go, since that limit no longer applies.